The platform layer only provides a real clock and command runner. Preferences, launch-at-login, and HTTP access still have no production implementation, so services needing them cannot get real backends. Each should have one shared instance per process, created on first use.

Today this file defines clock() and commandRunner() as function-local statics that live for the process. preferences() is already declared in the header, but nothing here defines it, so any caller would fail to link. I'm defining it the same lazy-static way, backed by SettingsPreferencesStore. I'm also adding two new accessors to the header and here: one for login items, backed by AutostartLoginItem, and one for the HTTP client, backed by NetworkHttpClient with default HttpTimeouts. The autostart backend lives under platform/linux, so builds for other platforms probably need a different choice. That still needs a look.

The HTTP client can't be a plain static. It holds Qt networking objects, and static destruction runs after the event loop and application object are gone. Instead I allocate it on the heap and parent it to QCoreApplication::instance(), so the application deletes it first. One edge case: if it is first called before a QCoreApplication exists, the parent is null and the object is never freed. Tests should check that each accessor returns the same instance on every call, and that the HTTP client's parent is the application object.